The test that a copy over an existing target is never seen half-written does not really stress the copy. Its SIGUSR1 handler is installed with SA_RESTART, so the kernel quietly resumes any read or write the signal interrupts, and the copy never has to cope with an interrupted call. The test should deliver its signals so that they can actually interrupt the copy's system calls. It should still require that the target is only ever seen at its old or new size and ends up complete. It should also be simpler to read.

Right now the test writes a 1 MiB target and a 16 MiB source. It installs Look as the SIGUSR1 handler with sa_flags set to SA_RESTART, and a second thread sends that signal to the copying thread every 50 microseconds. On each signal, Look stats the target and flags sawPartial if the size is neither oldSize nor newSize. Those sizes are plain off_t globals that the test body sets before installing the handler. The weakness is SA_RESTART: the interrupted syscalls are restarted by the kernel, so CopyOver never sees EINTR, and any code path that handles interruption goes unexercised. The test proves less than its name claims.

I want to install the handler with no flags, so an interrupted read, write or similar call can fail with EINTR or come back short. CopyOver then has to cope: retry, or report failure without leaving the target damaged. I could have kept SA_RESTART and added a second pass without it, but a single signal storm with no restart is the harder case. Running both only adds time. Whether CopyOver actually retries on EINTR still needs a look. If it doesn't, the test should now fail, and that gets fixed in the copy code rather than the test.

While I'm here, the two size globals go. The handler only needs constants, so I compare against 1 << 20 and 16 << 20 directly, and the handler reads no non-atomic state that the main thread writes other than watched. The final size check becomes 16u << 20 against the unsigned result of std::filesystem::file_size, with no cast. The SIG_IGN sigaction that the RLIMIT_FSIZE half uses for SIGXFSZ is declared together with the SIGUSR1 one. The limit is built as {100000, saved.rlim_max}, which keeps the hard limit untouched as before. The signal loop becomes a for loop with the sleep in its step. The behaviour is the same: signal, then sleep, until done.

The test should still pin down three things. The target is never observed at an intermediate size while signals are landing. CopyOver returns true despite the interruptions. The target ends at exactly 16 MiB. The rest of the test, with the file-size limit and the restoring of SIGXFSZ and the rlimit afterwards, keeps its current meaning.